The display tests are getting hard to read. Each one builds its display settings over several lines of single-field assignments, and several carry temporaries, scopes or blank images that exist only to feed one comparison. Worse, the test for packets outside the time window only checks the statistics that come out. It never checks that the visible-span lookup turns those packets away outright, and a packet with no samples is not covered at all. I want the tests shortened so each states only what it sets and checks, and I want that refusal and the empty-packet case pinned down.

Most of these tests build a `DisplayState` field by field: declare it, set `TimeRange`, set `MinMaxLable`, and so on, then pass it once. Some also keep a named `ds` only to read `ds.TimeRange` back out as the window length for `GatherStatistics`. The setup hides what each test is about. `DisplayState` is used as a plain settings bundle, and `ResetChannels` already accepts a `const DisplayState`. So I can write the settings as designated initializers, either in place in the call or as a one-line `const` declaration, and pass the window length as a literal. Designated initializers must follow declaration order. From how the fields are grouped, the order seems to run `TimeScale`, `TimeShift`, `TimeRange`, `TimeLable`, `MinMaxLable`, `MeanRangeLable`, with `AmpScale` before `ScaleFactor` and `ZeroDcOffset` before `VoltsLable`. I still need to check that against the struct. It also needs to stay an aggregate, and `ComputeScales` and `ResetChannels` must take it by const reference so a braced temporary binds.

There is one trap in the `Scene` tests. Writing `s.ds = {...}` is not the same as setting three fields. It resets every other field to its default member initializer. If `Scene`'s constructor tunes `ds` beyond the defaults, those changes vanish. `barsAreKeptClear` then reads `s.ds.axesColor`, so the defaults must be what these tests expect. I need to look at `Scene` before relying on this.

The other tidy-ups are local. Rows that fetch `count` only to compare it can use `QTEST` directly. The `SampleY` check in the scale test can compare the two calls inline with the band 10..110 written out, instead of naming `ya`, `yb`, `yMin` and `yMax`. The full-scale label test can use `kBottom` and `kTop` in place of the `std::numeric_limits<std::int32_t>` spellings. `kTop` is already used elsewhere in the file, and `kBottom` is presumably its int32-minimum partner. I'll confirm that, because the expected text "Min=-2147.48V" depends on it. In the `CopyPicture` test, calling `p.end()` flushes the painter just as the closing scope did, so the block can go. The trace-merge test builds a gray blank image only to compare against it. A helper such as `OnlyColour(merged, Qt::gray)` says the same thing directly. I need to make sure that helper checks every pixel, so the `drawn_` count that `cleanupTestCase` relies on keeps its meaning.

The substantive part is `packetsOutsideTheWindowAreLeftOut`. Today it checks only `MeanCount` after `GatherStatistics`. A packet that `VisiblePart` wrongly accepts as an empty span would give the same zero count, so the test cannot tell refusal from an empty result. I'll add a `samples` column so the packet length varies, and a `refused` column for the rows where `VisiblePart` must return false on `store.PacketRing[0]`. The rows that must be refused are: starting after the window end, ending before the window, an inactive channel, no rate at all, and a channel missing from the catalogue. "Ends at the window start" and "starts exactly at the window end" touch the boundary, so I leave them unchecked for refusal. A new "empty packet" row has zero samples and must count nothing and be refused.

If `VisiblePart` currently hands back an empty span for a zero-sample packet, the new row will fail. That function may then need its own guard, and that needs a look. The rows with ten samples keep their old counted values, so the statistics expectations stay as they are.